When the program runs as a service, it sees the service account's environment. Its APPDATA therefore points at the service's own profile and not at the profile of the user who installed it, so anything the service keeps under APPDATA ends up somewhere that user never looks. The installer already records the installing user's APPDATA in the KOVA.INI of the program's folder. The service should use that folder when the file names one, and keep its own environment for everything else.

Right now the scheduled/service side reads its environment straight from the process, for example RelogioServico through platform::AmbienteSistema. Under a service that environment belongs to the service account. The service startup can also re-apply the service key's Environment values from the registry, because Wine's manager does not hand them over. That helps with variables the registry holds, but it does nothing for APPDATA, which has to come from the user who installed the program. That value lives in KOVA.INI in the program folder, as DOWNLOAD_SV_APPDATA under [COFIG].

I want an environment object for the service that takes the program folder and a base environment. It answers APPDATA from the ini when there is a usable value and otherwise defers to the base. I am not calling putenv at startup, because taking the base as a parameter lets tests drive it with platform::AmbienteFixo and a temporary folder, without touching the real process environment. Service code that currently asks the system environment for APPDATA probably needs to go through this object instead, and those callers still need a look.

There are several edge cases. Section and key names must match regardless of case, since the files can come with either. Spaces around the value are trimmed. An empty value counts as absent. A file without the section or key, and a folder with no KOVA.INI at all, both fall back to the base APPDATA. The test builds one temp folder per case and checks each of these. It also confirms that other variables such as USERDOMAIN still come from the base, and that an unset variable like HOME stays nullopt, so only APPDATA is overridden.